The "time since, allowing for the clock wrapping at midnight" calculation is copied into HeldKey, CharacterAgent, GameClock, Speaker and SoundPlayer, and each copy keeps its own seconds-per-day constant. I want that logic in one shared place, so midnight handling cannot drift between modules.

HeldKey::waitingFor works out how long a key has been held by subtracting m_since from now. If the result is negative, it adds 86400, because the clock goes back to zero at midnight. It then compares the result with kMaxHoldSeconds. GameClock does the same with fmod, and Speaker and SoundPlayer do it with the negative check. So I am moving the calculation into a shared platform/BoundedWait header as secondsBetween(start, now). HeldKey then includes that header, drops its anonymous-namespace kSecondsPerDay, and keeps the key, deal and question checks exactly as they are.

I have to make sure the shared version behaves the same as the old branch. A negative difference wraps by one day, and a zero or positive one stays unchanged. That keeps the `<= kMaxHoldSeconds` bound stable. A unit test should fix these cases: a hold that spans midnight, for example since near 86399 and now near 1, still counts as waiting; and a hold that goes past the limit does not. GameClock's test should switch from GameClock::elapsed to the shared function.